Storing a large uploaded document in the client cache today copies every byte from the upload's part file into a fresh temporary. That wastes time and disk on big uploads. When the part file was written with room for the item's header in front, the cache should take the file over as the item itself, without copying it. On failure the old document stays and the caller's file stays where it was.

Right now every way into the item (StoreDoc from a stream, a path or a KFile) goes through BeginStore. BeginStore swaps in a temporary write handle and writes the header into it with UpdateDocHeader, logging headerFailed and discarding on failure. The bytes are then copied in, and EndStore commits or discards. An upload already sits in a part file, so the copy is pure overhead. I want a path that writes the encoded header into the room at the start of that file and hands the file to KFileCache::AdoptFile, so it becomes the item. That only works when the cache is a KFileCache whose HeaderSize equals kHeaderBytes, so I check that and refuse otherwise.

I still reuse BeginStore and EndStore, so the temporary and the commit logic stay as they are. BeginStore gets a null headerFailed meaning "leave the header to the caller", since writing it into the temporary would be pointless. If AdoptFile fails, EndStore(false) keeps the old version. The DocSize check (0 meaning unchecked) and the case of a copy across file systems are AdoptFile's business, and I document them in the comment. Tests should show that an adopted item reads back header field by field and byte for byte like a StoreDoc one, that the part file is gone, and that no temporaries remain. A test should also kill a writer mid-adoption and check the item is never torn.